The check that a scripted interaction's answers were all used, and that nothing unexpected was asked, only runs in the profile dialog fixture's teardown. Tests outside that fixture cannot get the same verification without copying it, so unanswered or surprise questions go unnoticed.

Today the TProfileDialogTest teardown restores the previous interaction and then checks the Script directly. It expects Unexpected() to be empty, reporting the first stray question, and expects Pending() to be zero. That logic is tied to the fixture's own member. Any test that builds a TScriptedInteraction or a TStyleRecordingScript on its own would have to repeat both assertions, and copies tend to drift or get forgotten.

I'll lift the two expectations into a free inline helper next to AddSampleProfiles. It takes a const TScriptedInteraction reference, so the style-recording subclass works too. The teardown then calls it, and the fixture's behaviour should not change. Calling front() is still guarded, because gtest only evaluates the streamed message when the expectation fails. Other tests that hold their own script probably need a look so they can call the helper at their end. A test should show that both a leftover answer and a stray question are reported.